Today the only way to open a device file or a project (.cfg) file is through the menus or by naming it on the command line. Dropping such a file onto the window does nothing. Users want to drag a file from their file manager onto the window, anywhere on it, and have it open just as a command-line file would.

The header of MainWindow already declares OpenFile, which opens a path as "Load Project" for a .cfg file or as the device file load for anything else. It is reached only from the command line. The window overrides close, change and key events, but it does not accept drops, so a dragged file is refused. I will override dragEnterEvent, dragMoveEvent and dropEvent on the main window and turn on accepting drops there. The controls do not take drops themselves, so a file dropped on any of them should reach the window. I will update the OpenFile comment so it mentions drops too.

Only one local file with a device or project extension counts. The check should ignore letter case. It should refuse two files, remote URLs, plain text and null data. I will always ask for a copy action and never a move, because with a move the source program could delete the file. The open should be queued until the drop has finished, so the dragging program is not left waiting on our dialogs. Tests should cover the filename filter, confirm that the drop action is a copy, and check that a drop onto a child widget opens the file.